The settings page's calibration tab reads its data from the database in more than one place. Each place carries its own hand-written loop that retries the read after a failure and asks the operator whether to read again. These loops are easy to get subtly different. The list of stored calibration records and the loading of a chosen record should behave the same as the other lists. A failed read should undo whatever was partly shown. The operator should be offered another read with the same wording and title. The outcome should be easy to keep consistent.

Today listCalibrationRecords loops forever around a try block. Each pass clears cboDate, adds NewRecordEntry, and reads the dated rows of tbl_CalReport into a local list before adding them. On a TovixError it asks offerReadAgain and stops if the operator declines. cboDate_Click has the same shape. It calls loadCalRecord for the chosen id, and on failure it first clears the Text1 boxes, Text15 and the other fields and disables cmdCalSave, cmdCalUpdate and cmdCalReport. Only then does it offer to read again. The make-and-model page's listWhole does the same thing a third time.

I want one shared helper, readWhole, declared next to offerReadAgain, which runs a read callable until it gets through or the operator declines. It takes an optional "failed" callable, run before each offer, that takes back what the page shows. It returns whether the read got through. This is better than leaving copies, because the retry rule is written once and matches the header comment that nothing partial is shown.

Order matters. In listCalibrationRecords the clear and the NewRecordEntry line go inside the read callable, so every attempt starts from an empty box. The QSignalBlocker stays outside so it covers all attempts, and setCurrentIndex(0) still runs after the loop either way. In cboDate_Click, the field clearing moves into the failed callable, so it still runs before each offer. The "what" text is built once, before any attempt. Since cboDate's signals are blocked only elsewhere, the current text should not change between tries.

Tests should pin down three cases. A failing read followed by a successful retry shows the whole list with no leftovers. A declined retry leaves only the new-record entry selected. A failed record load clears the fields and disables the three buttons before the dialog appears.